Reading a WebDAV listing builds a full Xerces DOM of the response body before the entries are picked out of it. A large directory listing therefore holds the whole tree in memory, on top of the entries themselves. The body should be read as a stream of elements and text instead, so that memory grows only with the entries kept. The streaming read must keep the parser's current guarantees for network bodies: it loads no external DTD or entity, bounds entity expansion, and refuses malformed input. The test suite must check all of this.

Today `KV_XmlHelperImpl::parse_doc` configures a Xerces DOM parser. It loads no external DTD, uses a resolver that refuses external entities, has a security manager capped at `max_entity_exp`, and does no namespace processing, so names stay as written, such as "D:href". It returns an owned document, or null for a null buffer or a bad body. The listing reader walks that document with `first_elem`, `next_elem` and `text_of`, and matches names through `named`. The document itself is the cost: every `<response>` with its props and the whitespace text between them lives in the tree until the walk ends.

I plan to add a second entry point in the helper beside `parse_doc`. It drives a SAX2 reader into a caller's `ContentHandler` and returns whether the body was accepted. The reader gets the same settings as the DOM parser: namespaces and prefixes off, validation and schema off, external DTD loading off, default entity resolution disabled, the same `NoExternal` resolver, and a `SecurityManager` with the same expansion limit. `CountErrors` and the reader's own error count both decide the result. I could instead walk the DOM node by node and free it as I go, but Xerces builds the whole tree before returning, so that gains nothing. Names as written also let `named` take the raw `XMLCh*` qualified name from `startElement` without transcoding.

Edge cases: a null buffer returns false before any reader is made. A body that fails partway may already have delivered events to the handler, so the caller must trust the handler's state only when the call returns true. The header comment has to say this, along with the rule that the handler must not throw. The resolver, error handler and security manager must outlive the reader, so I declare them before the `unique_ptr`. The listing code then becomes a handler that builds each `Entry` from events and drops the DOM helpers. That work is separate, but it is the reason for this change.

The tests should exercise the event path next to every existing DOM check, and I add a fixture helper for it. The helper runs a `DefaultHandler` subclass that appends all `characters` output, converts the result with `conv_str`, and returns the accept flag. Since the test documents carry text only in the root, the concatenated text is comparable to `root_text`.

What the tests pin down:
- Every malformed body in the existing list is refused.
- A null buffer with a nonzero length returns false.
- Predefined entities and a character reference decode to "x & y <é>" in UTF-8.
- For each external-entity or DTD body, text reported by an accepted parse never contains "TOPSECRET". Refusing the body is also acceptable, so the check applies only when the parse succeeds.
- The nested-entity blow-up body is refused, while two uses of a small internal entity give "name-name".
- The deep-nesting body is accepted by the event reader just as by the DOM parser.